Two places in the project read text line by line, and each has its own private copy of the same line walker. One is the stage and data-file code, the other is the option-block reader. Both treat CR LF, LF or a lone CR as a line end, and neither counts an extra line after a final line end. Because the two copies are separate, a fix or change to how lines are split could land in one and not the other. Then the two would silently count lines differently in error messages. I want a single shared way to walk lines, with the same behaviour as today in both places.

This file has a local `TLines` class that splits text on CR LF, LF or a lone CR. It yields no line for empty text and none after a final line end, and it reports the next line's start through `Position()`. `AppendLines`, `FindStageStarts` and `MissingStagesMessage` use it. The option-block code has `TLineWalk`, which has the same splitting loop. Its differences are that it takes a start offset, has no `Position()`, and hands back each line's begin offset through an out parameter. The two copies agree today only by hand, and line numbers in messages such as "Error on Line" depend on them agreeing.

I'll move the walker into a shared `project/TextLines.h` as `TTextLines`. It will take an optional start offset, so `ReadOptionBlock` can begin mid-text, and it will keep the `Next(line)` / `Position()` shape that this file already uses. I won't carry over `TLineWalk`'s begin out parameter. Reading `Position()` before calling `Next` gives the same value, so `FindOptionBlock` can do that instead. The extra parameter would clutter every other caller just to serve that one spot. In this file the change removes `TLines`, swaps the type name at the three call sites, and adds the include.

The behaviour has to be byte-for-byte the same as now. A CR LF pair counts as one line end. A lone LF ends a line. An LF that follows a CR is swallowed with it rather than starting a new empty line, which is the `pos_ == end || text_[pos_ - 1] == '\r'` check. A trailing line end adds no line. Empty text has zero lines. Tests should pin these cases down, including mixed endings and a start offset in the middle of the text. They should also check that `Position()` after each `Next` matches the old offsets, because `FindStageStarts` and `FindOptionBlock` depend on those offsets.